Saving or deleting the shared "Standard" column layout goes wrong for users other than ADMIN. In the database store, any user can save "Standard" while none exists yet, and that first save then becomes every user's default, which they cannot undo. Once it exists, save and delete attempts by other users are refused with no message at all, in both the file and the database store. Only ADMIN (on a server, the admin role) should create, replace or delete "Standard", and a refused user should be told why. Separately, a loaded layout that hides every column leaves the grid with nothing to show. At least one column should always stay visible.

Today `MayChangeStandard` gives back only a bool. With the connection's `StoreRules` it checks whether `WriteRefusal(kStandardOwner)` is empty, and it turns any `std::exception` into false. Without rules it falls back to `IsAdmin`. `DeleteLayout` returns quietly when it says no, and `SaveLayoutToFile` returns quietly when `IsAdmin` says no. The database save checks it only together with `StandardLayoutExists()`, so while no "Standard" is stored, anyone's save goes through. Because the callers see only true or false, the reason for a refusal is lost, even though `WriteRefusal` and the exception both carry text.

I'll replace the bool with a function that returns the refusal text, and "" when the write is allowed. With rules, it passes on `WriteRefusal`'s text as it is, and for an exception it passes on `e.what()`. Without rules, it applies the ADMIN name rule and returns a fixed German sentence. That sentence says the layout applies to all users and that only ADMIN may save or delete it, with the verb chosen by a `deleting` flag. I want that sentence in its own function, because the file-store paths need it without a connection, and tests can compare messages against it exactly. Keeping the bool and adding a separate message lookup would mean asking the store twice and risking answers that disagree, so one function that returns the reason is simpler. The database save then drops the `StandardLayoutExists()` condition: only ADMIN creates "Standard", even when none is stored yet. On refusal, each path still restores the previous layout name where it did before, and now calls `owner_.ShowMessage` with the reason.

The empty grid is a separate gap. A layout can arrive from a file, from the database, or from a record written by hand, and it can hide every column. The column chooser does not allow this, but loading does not check. So in `LoadLayout`, after `AfterLayoutLoad` and before the fields are copied from the grid, I'll apply the chooser's rule. If any column is visible, nothing changes. Otherwise I show the first column in display order (lowest `Order()`) that is not in `PrimaryKeyRestrictions()`, and a key column only when every column is a key. Running it before the fields sync means `GridFields` reflects the column that was shown again. It is guarded by `if (grid)`.

Other code is affected. The header declaration and comment for the old function must change. The database save path needs the new call. The headless command-line host probably needs to print these refusals and could rely on a visible column now. The existing test that lets any user create a missing "Standard" encodes the old behaviour and must be rewritten.

The tests should pin down several things. For a non-admin user, saving "Standard" and "standard" keeps the old layout name, stores nothing, fires no events, and shows exactly the save refusal. A non-admin delete shows the delete refusal and leaves the record in place. ADMIN can still create and delete "Standard". For hidden columns, an all-hidden stored layout should show the lowest-order non-key column and leave the key hidden.